On a monitor scaled above 100%, or when the window is dragged to a monitor with a different scale, the picture preview lands in the wrong place. It is laid out in a fixed 200 x 150 box at 283, 9, which is only right at 96 dpi. The box frame and the other controls follow the window's DPI, so the picture no longer fits the frame. JPEGs are also decoded for the unscaled size, so they look soft when enlarged. The preview should line up with its frame at any DPI, and it should be fitted again when the DPI changes while a picture is showing.

Today the preview code has the box hard-wired twice. This file has kBoxLeft, kBoxTop, kBoxWidth and kBoxHeight (283, 9, 200, 150), which it uses for setBounds and to give decodeJpegPreview its target size. fitPreview has its own copy of the same four numbers. The window layer now scales a child control's creation bounds by its parent's DPI and rescales existing controls in changeDpi. So the Bevel1 frame grows with the window, but the image is still positioned and sized for 96 dpi.

I'll make the box a value rather than constants. It becomes a PreviewBox struct with kPreviewBox as the 96 dpi definition, and fitPreview and loadPreviewPicture take the box as a parameter that defaults to kPreviewBox. Callers and tests that assume 96 dpi then keep working unchanged. A small previewBoxOf(window) returns kPreviewBox with each field put through window.scale. refreshPreview computes it once and uses it for the initial bounds, the JPEG decode target and the fit. I could scale the Fit result after computing it at 96 dpi instead. I don't, because the decode should aim at the real pixel box, and fitting in device pixels avoids compounding rounding errors.

A DPI change while a picture is showing needs its own handling. changeDpi rescales the image control's bounds proportionally. But a picture that is not stretched keeps its own pixel size, so it needs re-centring, and the stretch decision itself can flip. placePreview re-runs fitPreview using the picture's own dimensions and the new box. It turns auto-size off before setting bounds, so auto-size doesn't fight them, then restores stretch and auto-size from the fit. If the view is empty it returns early, so the placeholder state stays as it is. The form wires this to onDpiChanged. I do not re-decode the JPEG on a DPI change. That would mean knowing the current path, so a picture shown when the DPI rises may stay at the older decode scale until it is refreshed. That probably deserves a look later.

Tests should pin down that fitPreview with the default box gives the old results, and that a box scaled to 144 dpi, say, gives centred coordinates in that box. They should also check that placePreview on an empty view leaves the bounds alone, and that a picture which fits at one DPI but not another switches stretch correctly.